Writing several files "all or nothing" is hand-coded in at least three places: season tool outputs, saved logs and the match report export. Each copy differs slightly in how it stages, collects failures and places files. I want one shared behaviour so every multi-file save does the same thing. A failure must still leave the older set whole, and standard output must still be printed only after every file is in place.

In writeOutputs I build a std::list of StagedFile, one per output path other than "-". I write each one and throw a Refusal on the first write failure, which destroys the staged files before any are placed. Then I commit each and throw on the first commit failure. The "-" output is held in standardOutput and written to out only at the end. writeLogs and the match report export repeat the same stage-then-commit pattern in their own ways. So I'll put it in one helper in the file-writing module: a FileToWrite with a path and bytes, and writeFilesTogether, which returns the failures in file order. It keeps StagedFiles in a vector by moving them, so I no longer need std::list here.

The callers then only gather path and bytes. I can move the rendered bytes into the vector and into standardOutput, and throw with the first failure's message. One difference: the helper keeps writing the remaining files after a write fails instead of stopping at the first, but it still places nothing. Tests should check three things. With one unwritable target, no other output is replaced and nothing goes to stdout. The Refusal text is the first failure's message. On success every file is placed and stdout is printed.